The sources are wrapped at a narrow line width. Short conditions, function signatures and lambdas get split across two or three lines even when they would read fine on one. Switch cases put a bare `return` on its own line under each label, and access specifiers in classes carry an odd partial indent. The result reads choppy and is inconsistent with how we want the code to look. I want the whole codebase, including the RBP decoder and encoder, the JBP decoder and the tests, reflowed to a wider, consistent style. Behaviour must not change at all.

Right now the RBP decoder wraps things that don't need wrapping. `WidenAlphaVersion1` is a one-expression inline function spread over three lines. The size check in `DecodeJbp` puts its `Fail` return on a separate line, and so does the payload-bounds check in `RbpDecode`. The `RbpDecode` signature itself spans two lines. `PayloadSize` has a switch where every label is followed by a lone `return` line, so five trivial cases take ten lines. Other files have the same pattern: the encoder's `StartFile` and `RbpFromPicture` signatures, the `AppendPixels` lambdas, the guard clauses in `JbpDecoder::ReadCounts` and `Prepare`, and loops in the test helpers. `BitReader` indents `public:` and `private:` by two spaces.

All of this comes from the formatter settings, not from anyone's choice. The column limit is narrow, short case labels aren't allowed to keep their statement on the same line, and access modifiers get an offset. So the fix belongs in the formatter configuration. I'll raise the column limit, allow short case labels on a single line, and put access specifiers flush with the class keyword. Then I'll rerun the formatter over every source and test file. Hand-joining lines in one file would drift straight back the next time someone formats, and it would leave the other files inconsistent.

I'm keeping this strictly mechanical: no renames, no logic edits, nothing mixed in. A reviewer can then confirm that only whitespace and line breaks moved, and blame tooling can be told to skip this revision. That matters because the touched code includes the bounds checks on `dataOffset`, `PayloadSize`, the JBP stream lengths and the quantisation tables. Any accidental edit there would change what gets rejected.

Some edge cases need watching. Not everything collapses. The `kMaxSide`/`kMaxPixels` condition in `RbpDecode` still wraps before its last clause. The `acTotal` check in `Prepare` keeps its return on the next line, and the `StartFile` call keeps a continuation line. That's fine; the formatter decides based on the new limit, and I shouldn't force them. In the header, the second `RbpDecode` overload joins onto one line, while the overload taking a `JbpDecoder&` stays split across two. That's also the formatter's call. Default arguments and parameter order must come through untouched. I also need to make sure every file gets formatted in the same pass, probably including sources beyond the ones I've looked at. Otherwise the next unrelated edit would pick up a pile of reflow noise.

No new test is warranted, because nothing observable changes. The existing suite should pass unchanged: the RBP round-trips, the JBP stream fixtures built by `ValidJbpStream`, and the BMP fixture. Running the formatter in check mode afterwards should report no differences. That pins down that the tree and the configuration agree.